A configuration file that has no sections at all, because it was emptied or holds only comments, is currently accepted as a configuration of nothing but defaults. It should instead be reported unusable, just as a missing file is. Likewise, a database whose accession rule is missing or undefined gets only an ordinary error today. Without that rule the database's reference texts and accessions cannot be told apart, so the whole file should be reported unusable. Other missing rules should stay ordinary errors. The parser should also keep reading numbers in the classic locale under its renamed guard.

At present `parseSections` reads lines, gathers leading comments into `pending` and keeps the last of them as `trailingComment_`. It then runs the `require` lambda over each expected section, calling `setError(kMsgNoSection, ...)` for every one that is missing. A file with no sections therefore produces a series of ordinary per-section errors and is still usable with defaults. `checkRule` treats every missing rule the same way, through `setError(kMsgNoRule, ...)`. The locale guard class has been renamed in the text utilities header to `ClassicLocaleGuard`, so the declaration here has to follow the new name.

I'll track whether the loop accepted at least one section. If it accepted none, I report a single unusable `kMsgNoSection` naming "Databases" and return early, skipping the `require` checks, which would otherwise only add noise. I return true because parsing itself did not fail. The file is simply marked unusable, probably the same state a missing file reaches. In `checkRule` I single out the "accession" rule by comparing `what`, and report it unusable as well.

For both cases I need a helper that builds the message text at a severity I choose rather than the one `setError` uses. It looks the format up with `getMessageText`, which means including the message tables header. It fills in up to three strings and passes the result to `addError` with 1 as the third argument, which I take to be the unusable marker; that still needs a check against `addError`. A format with fewer placeholders, like `kMsgNoSection`, just ignores the extra argument. The text is cut at 1023 bytes.

Tests should cover an empty file and a comments-only file, each of which should give exactly one unusable error. They should also check that a database lacking only its accession rule is reported unusable, while a different missing rule still yields an ordinary error.